The end-to-end X helper can report the tray clients, the window manager's top-level clients, and a window's state. It cannot tell whether a process has a pop-up menu open. It also cannot tell whether the pointer is currently held by some other client. Because of this, tests that open a tray icon's context menu have no reliable way to confirm the menu appeared, or to wait until a click will actually land. I want the helper to be able to list a given process's open pop-up menus with their sizes, and to report whether the pointer is free right now.

Today the helper offers tray-wait, wm-wait, tray-clients, clients, close and state. Clients walks the window manager's list and prints each window's pid and whether it is viewable. None of these commands sees windows the window manager does not manage. A menu is an override-redirect top-level window, so it never appears in the client list. That is why a test has nothing to poll after right-clicking the tray icon.

For menus I plan to query the root's children directly with xcb_query_tree. For each child I keep it only when _NET_WM_PID matches the requested pid, the window is viewable, override_redirect is set, and _NET_WM_WINDOW_TYPE does not include _NET_WM_WINDOW_TYPE_TOOLTIP. The tray icon's own window is also override-redirect. The tray has reparented it, though, so it is not a direct child of the root and the tree walk skips it naturally. Tooltips are the other override-redirect pop-ups that match on pid, and they label themselves with that type atom, so excluding them by type is cheap and explicit. I could instead filter on size or keep a list of known window types, but that would be more fragile than checking for the one type a tooltip declares. Each match prints as "0x<window> <width> <height>" from xcb_get_geometry, so a test can check that the menu is non-trivial and not just that something exists. A window with no pid property is skipped. A failed attribute reply counts as not unmanaged. A failed geometry reply just prints nothing for that window. If the tree query itself fails, the command returns 1. The pid argument goes through strtoul with base 0, so hex is accepted too.

The second need is timing. When the window manager is busy with a focus change, or a menu holds a grab, a synthetic click goes to the grabbing client rather than the target. The most direct probe is to try the grab myself. I call xcb_grab_pointer on the root with no event mask, async modes and CURRENT_TIME. Success means nobody holds the pointer. I then ungrab and flush at once, so the probe leaves no lasting effect, and return 0. Any other status returns 1. That matches the helper's convention that 0 is success and 1 is failure or timeout, so a test can loop on it. I name the command pointer-free with no arguments.

Both commands dispatch in main, with popups requiring exactly one argument. I also extend the usage text with "popups PID" and add a header comment describing the popups output format. I need std::find, so <algorithm> has to be included. The usage string and header comment as I write them only mention popups. I might add pointer-free there too, but the dispatch is what matters.

Other files probably change as well. The e2e scripts that open the tray menu likely need to call these commands and poll them until a menu appears or the pointer becomes free. I still need to look at where XcbClient's Words and Viewable are defined, to confirm they return empty or false cleanly for windows that have gone away mid-walk.

A test should pin down a few things. With the app's tray menu open, popups <pid> lists exactly one window with positive width and height. With only a tooltip showing, or nothing open, it lists nothing. pointer-free returns 1 while the menu's grab is active and 0 after the menu closes.